Integer coercion for typed parameters keeps its own literal reader and its own integer cast, while reply statuses convert values to integers through the value library. The two copies already disagree in shape and can drift in what they accept, such as prefixes, underscores, overflow bounds or real truncation. "integer" coercion should use the same conversion that reply statuses use, so a value that converts in one place converts the same way in the other. The "unable to cast … to int" failure message must stay as it is.

Today `CoerceTo("integer", …)` calls the parameter-local `ToInt`. It reads texts with `readInteger`, which accepts an optional sign, 0x/0o/0b in either case or a bare leading 0 for octal, and single underscores, and it rejects anything that does not fit `intptr_t`. Null becomes 0 and booleans become 1 or 0. `int64_t` and `uint64_t` keep their low bits, `NativeInt` passes through, and `double` and `Real32` go through `truncateReal`, which fails on NaN or on anything outside ±2^63 (±2^31 on 32-bit). The header comment already says this cast is meant to be shared with reply statuses. The value library provides `readIntegerLiteral` and a cast alongside it, so the parameter copy is a second implementation of the same rules.

I'll have `CoerceTo` call `value::castToInt` and delete `ToInt`, `truncateReal`, `readInteger` and its helper `digitValue`. I could keep `ToInt` as a thin forwarder, but that would leave two public names for one rule. Before deleting I need to confirm that `underscoresOk`, `lower` and `isDecimal` are still used by `readReal`. I also need to check that `value::castToInt` matches every case above: null gives 0, wide integers are low-bit truncated, reals truncate toward zero, NaN and out-of-range reals fail, and the error text is unchanged. Other callers of `parameter::ToInt` or `readInteger` probably exist and each one needs a look. Includes such as `<cmath>` may become unused here.

The `ToInt` tests move to `value::castToInt` with the same expectations, including "-0x1f4" giving -500 and the exact message for "ok". The preprocess plist test switches over too. The literal table should split into accepted and rejected cases. It should pin both `intptr_t` extremes, "0x7fffffffffffffff", and the rejected edges "0x8000000000000000", "-9223372036854775809", "08", "0o8", "0x_", "_" and a non-ASCII digit. Those bounds assume a 64-bit `intptr_t`.